Mileage rates today can change only by date. Schemes such as the UK approved mileage rates pay one rate for the first 10,000 miles of each tax year and a lower rate after that, so a user can't describe them, and a trip that crosses the threshold is paid wrongly. I want a rate change that starts at a distance driven within each tax year, entered in the rates window or a rates CSV "From Distance" column. A crossing trip should be paid part at each rate, counting trips already moved out of the grid, and checked the same way.

Today a rate schedule is a list of changes keyed by date, and a trip's reimbursement is its mileage times whatever rate applies on its date, or the typed rate when the trip has no date. A threshold rate depends on how far the driver has already gone in the tax year, and none of that is computed now. I would rather add a distance to each change than bolt on a separate threshold setting. With a distance on each change, one schedule covers plain date changes, pure distance bands (an empty From with a distance means "from every tax year on"), and mixes of the two.

To price a trip I need the distance driven before it in the same tax year. "Before" means an earlier date, or the same date on an earlier row, so two trips on one day split the crossing in log order. Trips moved out of the grid by a new period still count towards the total, so the rates carry an "outside" list of dated distances read from the claim store. The tax year start, 6 April here, is a month and day on the rates. For a single fill, a per-row sum is enough. For a whole recalculation pass I'll sort all trips once and keep a running total per tax year, caching parsed dates, so the pass doesn't grow quadratic. The test should check that both paths give the same answer. Rows without a valid date add nothing to any total and fall back to the typed rate.

Parsing has to reject bad input with a reason. In the CSV that means a negative distance ("a distance cannot be below 0"), a non-number, a negative rate, and two changes at the same distance on the same date. A row with an empty From and no distance is "no date". The rates window must refuse the same cases and report duplicates as "already listed".

Placing trips needs a variant that doesn't carry the odometer forward, for trips read in without readings. The warning text for a mismatched reimbursement should name "its rates by distance" so the user can see why the amount isn't a single rate.

The test builds a 0.45/0.25 schedule at 10,000, puts 9,000 outside the grid, and adds rows out of date order. It checks the following: 990 miles stays below the threshold, a same-day later row starts past it, a 20-mile trip crossing from 9,990 pays 7.00, a new tax year resets to 0.45, the prior tax year is separate, and an undated row uses the typed rate. A lone fillTrip must match the pass, and warnedTrips must flag a wrong amount with that exact message.